When settings are imported, the macro page drops an unsaved edit of the shown macro even if that macro's name is bound only to a slot past the button rows. The button page writes no file for such slots, so the edit is lost for nothing. Only the slots the rows cover should count, and the button rows and the macro-file slots must stay in step.

This header defines RowCount and RowSlots, which map each button row to a device slot, with rows 4 and 5 crossed. The macro page's SlotSettingsImported currently walks every FlashDataMap::ButtonSlots entry, so a macro bound beyond the rows clears EventsChanged and RepeatChanged. I am narrowing that loop to MacroRowSlots through BoundMacroName from macro/model/boundmacros.h. MacroRowSlots is the number of slots whose macros the program keeps as files. That number must equal the row count here, or the macro page would drop edits the button page never writes, or keep ones it replaces.

I could define MacroRowSlots from RowCount, but that would make the macro model depend on this page's header. So I include boundmacros.h here and add a static_assert that RowCount equals MacroRowSlots. The check compares only counts. It relies on RowSlots covering slots 0 to RowCount−1, which the listed values do. A test should import a record whose shown macro is bound only past the rows and check that the edit stays. A bound row slot should still clear it.